The project's code, tests included, emits Qt signals with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are active, so the build breaks as soon as it turns them off, for instance to avoid clashes with other libraries that use `signals`, `slots` or `emit` as ordinary names. Every signal emission should compile whether those keywords are enabled or not, and behaviour should stay the same.

In this test file the menu tests fire `aboutToShow` by hand with `emit menu->aboutToShow()`, `emit file->aboutToShow()` and `emit menu.aboutToShow()`. That is how the popups get filled and how `ui2_update_menu_command_ui` gets to run before the tests check the actions and their checked state. The `emit` keyword is a macro defined by Qt and expands to nothing. It stops existing once the build defines QT_NO_KEYWORDS. `Q_EMIT` is the spelling that is always available and does exactly the same thing, so switching to it changes nothing at runtime. I prefer that over calling the signal as a plain function, because `Q_EMIT` keeps it obvious at the call site that a signal is being raised.

The same spelling appears elsewhere: in another menu test helper, in the list model's `dataChanged` call, and in the dialog tests that raise `activated`, `itemDoubleClicked`, `textEdited` and `sectionClicked`. All of these have to change together, or the keyword-free build still fails on the first one left over. I should also probably grep for `signals:`, `slots:` and `foreach` in headers and sources, which need `Q_SIGNALS`, `Q_SLOTS` and range-for. No new test is needed. The existing tests should pass unchanged, and the real check is that the project builds with QT_NO_KEYWORDS defined.